The text-output code and its display-mode tests do not follow one consistent formatting style. Short functions are written on a single line, and escape-sequence literals are packed onto one line. The logic that moves the cursor down a line, and scrolls when it passes the last line, is also written out twice. The source should be reformatted and that duplication removed, without changing any behaviour.

In the output code, t_Cr and t_CursorDown both increment TextVpos. If it goes past TextLastLine, they call t_ScrollUp and step TextVpos back by one. The two copies could drift apart, so I am moving them into one helper, lineDown, in the anonymous namespace. Both routines keep their own t_CheckTextWindow call before using it. t_Cr still resets TextHpos to TextFirstColumn first. One-line bodies such as record, t_Print, t_ScrollUp and t_ScrollDown get expanded into block form to match the formatting style.

In the display-mode tests, I reformat only the t_Print calls that use adjacent string literals. The split after "\x1B" has to stay, because 'A', 'e' and 'f' are hex digits and would otherwise join the escape. The formatter places each adjacent literal on its own line. "\x1Bo" is a single literal, so it stays as it is. The bytes passed to t_Print are identical, so the existing assertions should hold unchanged. A test that matters here is that a carriage return or cursor-down on the last line of the area still scrolls and leaves TextVpos on that line.